Loading a large calendar file takes too long and uses too much memory. Each event, to-do, time zone and free/busy block already reads its own lines. Even so, the first pass over the calendar still walks every line to find where each block starts and ends, and it builds a full entry object for every such block. Calendars with thousands of events should load noticeably faster and lighter. The results must stay the same: the same components, warnings and line numbers, in file order.

Today the calendar loader calls ReadContentLines on lines.Lines() with VTIMEZONE, VEVENT, VTODO and VFREEBUSY as ranged names and gets back a vector of PropertyEntry. Every ranged block costs a whole entry even though it only needs a name, its BEGIN line and a range. Finding those blocks also means stepping through every line of the text a second time. ContentLineList already splits the text into lines once, and that is where BEGIN and END lines are seen cheaply.

My plan is to have ContentLineList record each BEGIN and END line as it splits: the offset in text_, the line index and the run in runs_. I will add an Iterator constructor that takes the run, so the reader can start at one of these lines without rescanning from the beginning. ReadCalendarLines then hops between block lines. Property lines and blocks read whole still become PropertyEntry values in Entries. Ranged blocks become CalendarItem values with Entry -1 and their Inner range. Items keep file order, so whatever follows can still process things in sequence. Once the first reading is done, DropBlockLines swaps the vector away so its memory really goes back. Clearing it would keep the capacity.

The callers have to follow. CheckIsCalendar must count a ranged item as a component, and ReadEntries needs to build an entry for a ranged block only when that block has to be kept as written. Edge cases are nested blocks such as VALARM inside VEVENT, missing or mismatched END lines, properties between blocks and after the last one, and a lone VEVENT with no VCALENDAR around it. Tests should check that these inputs give the same components, warnings and line numbers as before, that each item's Line is its BEGIN line, and that BlockLineCount is 0 after the drop.